The extension skips any request larger than 64 KiB. Clients have always sent bigger ones: a 200,000-byte payload used to be read whole. Those requests now go unanswered. The limit should sit well above any real request while still stopping a corrupt or hostile length from making the reader hold gigabytes.

Today kMaxRequestSize is 64 * 1024. A larger packet is skipped unread, with one log line and no reply. The comment justifies the small bound by the cost a request puts on REAPER's main thread. That mixes up two concerns. Real requests are a few KiB, but clients have long been able to send far more, so 64 KiB turns requests that used to work into silence. What the reader limit really has to stop is a bogus length making it hold up to 2 GiB. I'll raise the bound to 1024 * 1024, which is well above anything sent in earnest. The comment should say the per-request cost to the main thread is bounded by how a request is handled, and is measured by bv-bench-requests --worst, not by this limit. kMaxPayloadSize stays 64 MiB, so replies can still be larger than requests.

Raising the limit means a spot path can now be much longer, so handling has to bear its own weight. The spot path gets logged through a capped line builder instead of being sanitized whole. The failure text is made UTF-8 only when it is needed. The log line kept until the reply goes out is counted with the reply. The flood bench gains a failed-spots run: paths of 64 KiB that are not UTF-8, whose failure text of about 192 KiB is also held until the reply has gone. The pipe tests gain a case with a request of exactly kMaxRequestSize, whose reply is larger than the FIFO and is left half-written, to pin that the next client still gets exactly its own first reply.